The host layer's window manager has almost no non-client behaviour. The default window procedure closes, minimises, maximises and restores on WM_SYSCOMMAND, and nothing more. A window cannot be moved or sized by its frame. There are no pop-up or system menus, and no drag detection. GetWindowPlacement and SetWindowPlacement do not exist. Restoring a window that was minimised from maximised does not bring it back maximised. Ported code that calls these Win32 APIs does not build or does not behave. The API should offer them with their usual Win32 names and semantics. Tests need to drive these modal loops without hanging.

Today DefWindowProcW handles WM_SYSCOMMAND with a small switch over SC_CLOSE, SC_MINIMIZE, SC_MAXIMIZE and SC_RESTORE. Every other command returns 0. WM_NCHITTEST does a plain client-or-not test. DrawNonClient paints a flat frame in one place: a filled caption, a sunken client edge and blank scroll-bar strips. ShowWindow builds its MINMAXINFO inline, and CreateWindowExW sends a bare zeroed MINMAXINFO. The window record keeps Minimized, Maximized and RestoreRect. It does not keep whether a minimised window was maximised before, or where it was last minimised or maximised. That is why SW_RESTORE from minimised always lands on the normal rectangle.

I want the non-client work in its own unit, with the modal loops and menus in two more. DefWindowProcW asks IsNonClientDefault first and forwards to DefNonClientProc, so the old WM_SYSCOMMAND and WM_NCHITTEST cases can go. DrawNonClient becomes a call to DrawClassicFrame with no clip. The min/max defaults move into QueryMinMaxInfo, which both CreateWindowExW and ShowWindow then use. That way the maximised size and the limits used by the size loop come from one computation. On the Window struct I add NcActive and NcPressed for the caption look and the pressed button, RestoreMaximized, and MinPosition and MaxPosition starting at (-1,-1). ShowWindow records RestoreMaximized when minimising. For SW_RESTORE from minimised it honours that flag, and it stores the target's top-left when minimising or maximising. Those fields are what GetWindowPlacement reports, and SetWindowPlacement accepts WPF_RESTORETOMAXIMIZED and WPF_SETMINPOSITION.

The public header needs the Win32 surface under its real names, because callers use it directly. That covers WM_UNINITMENUPOPUP, SC_MOUSEMENU, WMSZ_* for the edge carried in SC_SIZE's low bits, and the SB_* scroll requests. It also covers WINDOWPLACEMENT, with rcNormalPosition in workspace coordinates as on Windows, and DragDetect. Menus need the MF_/MFT_/MFS_/MIIM_/TPM_ constants, MENUITEMINFOW with char16_t text, TPMPARAMS, and the creation, editing, query and tracking functions plus EndMenu. I copy the documented return values: GetMenuItemID gives -1 for a submenu, and GetMenuState puts the item count in the high byte for submenus. EnableMenuItem and CheckMenuItem return the previous state. TrackPopupMenuEx returns the id with TPM_RETURNCMD; otherwise it returns 1 or 0 and posts WM_COMMAND. Several constants share values (MF_CHANGE and MF_HILITE, MF_APPEND and MF_OWNERDRAW, MF_REMOVE and MF_DEFAULT), exactly as in Win32, so that is expected.

The hard part is that move/size, menus, DragDetect and caption buttons are all modal loops that pump the queue. Under test with no more input they would block for ever. Each loop could take a timeout instead, but that spreads policy around and makes tests depend on timing. So I give them a shared ModalGetMessage. When nothing is pending (no input, sent or posted message, paint or due timer) it calls ModalIdle. An installed hook decides: true means look at the queue again, false means give up as if cancelled. With no hook, ModalIdle just waits like GetMessageW. SetModalIdleHook returns the previous hook so tests can nest and restore. WM_QUIT ends the loop and is posted again so the outer loop still sees it.

Edge cases: SC_MOVE | HTCAPTION must start with the button already down. DragDetect returns false on button release or Escape before the pointer leaves the SM_CXDRAG × SM_CYDRAG box. DestroyMenu must free submenus, while RemoveMenu must not. TrackMenuLoop takes a systemMenu flag so WM_INITMENUPOPUP can say it is the system menu. These routines run with no server lock held, because they send messages.

Tests should pin down these points. Minimise from maximised, then restore, and the window is maximised again. The placement round-trips through Get/SetWindowPlacement. Feed a scripted move or size sequence and check the final rect, clamped by WM_GETMINMAXINFO. Check the order of the menu notifications, the return value with and without TPM_RETURNCMD, and cancellation via EndMenu or the idle hook returning false. Check DragDetect on both the threshold path and the release path.